Timer1 is created with a 1 ms interval, and on Qt it really fires about a thousand times a second. On the desktop platform the control was written for, a window timer fires at most every 10 ms. The device polling should run at the rate it had there, while the control still sees the interval it asked for.

Today QtTimer passes the requested interval straight to a precise QTimer, and interval() reads it back from that QTimer. Timer1's 1 ms therefore becomes a real 1 ms precise timer. On the original platform the window timer could not fire that often, so the control polls its devices far more often here than it was designed for. I want to keep Qt::PreciseTimer and put a floor under the realised interval: a 10 ms minimum, set as a public constant on the class so tests can refer to it. Switching to a coarse timer type would only move the problem to Qt's own rounding.

Because the QTimer no longer holds the value the control asked for, I need to store that value in a member. interval() should return the stored value. setInterval should save it and clamp the QTimer to at least the floor. The constructor should go through setInterval so both paths agree. Intervals at or above the floor pass through unchanged. The tests should check both readings: Timer1 reports 1 while its QTimer runs at the floor, and Timer2 gives 10 from both. Setting the interval to 200 and then 2 should give QTimer intervals of 200 and the floor.